The timing driver's counts are easy to misread and sometimes meaningless. On x86 they are in time-stamp-counter ticks, which run at a fixed reference rate rather than the core's own clock. The bare counter reads can overlap with the measured code. Code shorter than the counter's step cannot be resolved at all. When the run limit cuts a measurement short, the caller is not told. Users want opt-in ways to get fenced reads, core-cycle counts and per-call means over many calls. They also want to see afterwards how the last measurement went, whether it converged, and to have it printed on request.

Today the driver times each run with either the plain pair, start_counter/get_counter, or the tick-compensated pair. It keeps the K smallest counts and stops when they agree within the tolerance or when the run limit is reached. It returns the smallest count and nothing else. The interface comment says the module calls only those two counter pairs by name. Every setting is a set_bestof_* call that holds until it is set again, and the module runs one measurement at a time.

The problems all come from what a count means. The time-stamp counter ticks at a reference rate, so a tick is not a core cycle once the core clock moves away from that rate. A bare read lets loads and stores still be in flight at the read, which matters for short code. A function that finishes inside one counter step gives counts made mostly of quantisation error. Finally, a measurement that hit the run limit returns a number that looks just as trustworthy as a converged one. The caller cannot tell them apart.

I am adding four more settings in the same set_bestof_* style (fence, core cycles, batch, verbose) plus a bestof_last call that fills a report struct. That fits the existing interface better than a second entry point with extra parameters. Each setting is read once at the start of a measurement.

The compensated pair has no fenced form. With both on, the compensated pair runs, the fence is ignored, and the report's flags say which pair ran. For core cycles, core_per_tick is taken before the first timed run and after the last, outside every timed interval, and the counts are scaled by the mean of the two figures. A gap between the two figures shows that the clock moved. If either figure is not positive, the counts stay in ticks and the core_cycles flag is 0. Batching puts n calls between one start and one read and divides by n. A batch of 1 stays exactly start, f(arg), read. A batch of 0 probes 1, 2, 4, … calls until a run spans at least 100 counter steps, capped at 2^20. A negative batch is refused and the previous value kept, as set_bestof_cache_block already does.

Edge cases need care. If fewer than K runs were made, kept equals runs and kth_least is the largest kept count. Spread divides by least, so a least of 0 or below gives 0 when kth_least equals it and +infinity otherwise. The counter's step is costly to read, so it is measured once per process and only when first needed: by the automatic batch, the verbose line, or the first bestof_last after a measurement that did not need it. Before any measurement the report is all zeros. With the cache flush on, only the first call of a batch finds the caches flushed, and the settings comment should say so.

Other pieces change with this. The implementation needs a timed_run that chooses among the three pairs and keeps only the batch loop inside the interval. The comment at the top has to name the new clock functions that programs must link: start_fenced_counter/get_fenced_counter, core_per_tick and counter_step. The scripted test counter needs trace letters for these calls, a queue of core figures, and a fixed step. Tests should pin down the trace shapes for fenced and batched runs, and that compensation wins over the fence. They should check the all-zero report before the first measurement, in a process of its own, and that the step is asked for once per process. They should also check the verbose line's exact wording, including both not-converged forms.